The private query helpers in our Dao class still speak in out-parameters: they return a bool, fill a row array, and write the reason into an error string. Single-record lookups add a separate "found" flag. Every public getter then has to declare scratch variables and combine these flags itself. Running a "find" and running a "pipeline" also go through two near-identical paths. I want the helpers to hand back one result value, as the public DaoResult getters already do, with a single path for both query modes. No getter's visible behaviour may change.

Today `takeRows` turns a `StorageResult` into rows. It runs `arrayAnswerError` on the record type and returns false if `result.failed` is set or the error is non-empty. `runFind` feeds it `m_storage->find(query, 0, fastRows)`. `runPipeline` builds its own query from a record type and a pipeline, then feeds it the same call with mode 1. `findList` and `pipelineList` each repeat one block: set up `AnswerRecords<T>`, pass `records.rows()` as the fast path, and on success return `records.take(rows)`. `findFirst` writes into `first`, `found` and `error` and returns a bool. Its five callers each rebuild their answer from those three outputs.

The cause is only the shape of the helpers. The error and the value already travel together in `DaoResult`, so the private layer should return `DaoResult` as well. One helper takes a prepared `FindQuery` plus the mode and returns `DaoResult<QJsonArray>`. One templated list helper on top of it keeps the `static_assert` on `kReadsFields`, so that rule lives in one place. `findList` becomes a call with mode 0. `pipelineList` sets `query.pipeline` and calls it with mode 1, and `runPipeline` goes away. For the single record I use `DaoResult<std::optional<QJsonObject>>`. An empty optional plus an empty error means "none", and an empty optional plus an error means "failed". That replaces the bool pair without adding a third field.

I could keep `takeRows` as a static adapter and only wrap its outputs. But then the storage call stays separate from the error check, and both find paths would keep their own copies. Folding storage call and check into one function is simpler. The header needs `<optional>` and updated doc comments. The comment above `pipelineList` should now point at `findList` instead of `runFind`.

One point needs a look. The new check relies only on `arrayAnswerError` being non-empty and no longer tests `result.failed` directly. I believe `arrayAnswerError` reports a failed result itself, but I should confirm that in its body. If it doesn't, a failed result with no message would slip through as an empty array, and the check must stay.

The callers have to keep their exact answers:
- `getFirmName` gives an empty string unless a row is found.
- `getPeriodicElements` keeps -1 both when nothing is found and as the `toDouble` fallback.
- `getDocumentById` sets `kNotFound` only when the query succeeded with no row. On a query failure it passes the storage error through with an empty object, as before.
- `recordExists` maps presence to `has_value()`, so it is false on failure, as the old code's reset of `found` made it.
- `findRecordById` still builds `T` from an empty object when nothing comes back.

`findFirst` passes no fast-row sink, exactly as before.

A test should cover each getter across three storage answers: failure, empty array, and one row. For each it should check both value and error. The key cases are `kNotFound` versus a real storage error in `getDocumentById`, and -1 in `getPeriodicElements`. It should also confirm that `pipelineList` still reaches storage with mode 1 and the pipeline set, that list getters still receive rows through `AnswerRecords`' fast path, and that a failed list query returns an empty list together with the error.